The platform benchmark measures the Linux path walk for a dropped folder of links, for lookup and copy in a folder of 100,000 entries, and for folder creation, lookup and copy 1,000 levels deep. It does not measure what a synchronisation run does for each file, which is a same-file test followed by the copy. It also does not time listing a very deep tree, or a lookup through a link that climbs all the way back up. These are the paths whose cost matters now, so the benchmark should report them next to the existing figures.

Today the benchmark times three operations in the 100,000-entry folder: a lookup of a missing name, a lookup of an existing name, and a copy of a new file. In the 1,000-level tree it times EnsureDirectory, a copy and a lookup. Each figure is the best of three runs from BestOfThree, which takes an optional reset step and a measured step. No figure covers how a sync run handles one file. I think a run calls tw::IsSameFile before tw::CopyFileReplacing, so I measure exactly that pair. The reset step removes wide/new.txt, so every timed pass is a real first copy into the big folder and never a skipped one.

For the deep tree I add two figures. The first lists the whole of D:\deep with tw::CollectFiles. I also keep the number of files it returned and print it beside the time, so a listing that gives up partway shows up as a low count and is not mistaken for a fast listing. The second figure comes from a directory symlink I create at the bottom of the 1,000 "d" levels. Its target is 1,000 "../" steps, which climbs back to the deep folder, and I look up deep\up\d through it with tw::IsDirectory. Resolving that relative target is the worst case for the walk.

The order matters. The link has to be created after the listing, or the listing would meet it and either follow it back up or reject it, and the figure would no longer be a plain listing. I build the link with std::filesystem from the host path under work, because that is where the tree actually lives. The final fs::remove_all(work) still cleans everything up, link included. I also update the header comment to say the benchmark now covers listing. The benchmark does not decide whether anything passes; correctness stays with the tests.